Resuming a job at a line earlier than its checkpoint line moves to the right place but restores the wrong machine state. The entry still applies the modal state the machine reported at the saved line, so the lines from the resume line run with units, plane, work system, feed, spindle and coolant that the program only set up later. Inverse-time feed (G93/G94) is not followed at all, and a job that started in inches reads as millimetres. An earlier resume should enter in the state the program had just before that line, in millimetres.

Today `ResumeReplayer::feed` walks a block's words, works out inches from G20/G21 anywhere in the block, and records plane, units, work system, spindle, coolant, the raw F and S values and the programmed position. It does not track G93/G94 at all. It also does not record which of these a line actually set, so the defaults it starts from look the same as values the program chose. The service replays only the lines before the resume line and takes just the position from that replay. It then builds the entry commands from the checkpoint's `modalBefore`, which is the machine state at the saved line. That is where the bug comes from: an earlier resume gets the position from one moment and the modal state from a later one.

The state before the resume line has two sources. A member that no line before the saved line ever sets has held since the job started, so the machine's report at the save is the truth for it. A member the program first sets somewhere between the resume line and the saved line was not yet set at the resume line, so it should start from the replay's defaults, which are the controller's state after a reset. To make that decision I need the set-bits of the replay up to the saved line and the full replay as it stood at the resume line. I will record a bit per member in `set_` whenever a word sets it. The service then feeds lines up to the saved line and keeps a copy of the replayer at the resume line, so it can do both in one pass over the file. The merge goes in a new `resume_entry_state`, which keeps it out of the command builder. I could instead patch the replay's defaults from `modalBefore` before replaying, but that is wrong for members set between the two lines.

The feed has to be tracked the way the controller holds it, not as the raw F value. In G94 that is F scaled by the block's units to mm/min. In G93 it is the inverse time of that line, and it does not carry over. A G93 block without F, or any block that changes feed mode without F, leaves the feed unset, so I clear it and mark it set. The feed mode, like units, applies to the whole block, so I resolve it while scanning the words, before any F word is applied. `feed_` stays as the raw value in `modal["feed"]` of the result. The entry state overwrites `feed` with `feed_rate` and adds `feedMode`.

Units need one more case. If no line before the resume line set units and the merged units come out G20, the replay read its positions and G94 feed as millimetres. In that case I scale the program-unit position, and the feed if a line set it in G94, by 25.4. `modalBefore` may lack `feedMode` or `feed`. The command list already reads `feedMode` leniently with a G94 fallback, so for those two keys I keep the replay's values instead of throwing. Any other missing member still throws from the JSON library.

Other code has to change with this. `resume_entry_commands` takes the merged modal separately from the checkpoint. It emits G94 before the approach if either the saved state or the entry state is in G93. It raises to the safe height in the saved work system and switches to the entry system only after that. The machine-or-home check now reads the at-line replay.

Tests should pin several cases. Resuming before the first unit word of a job saved in G20 must give scaled position and feed. A G93 line without F, and a G93-to-G94 switch without F, must give feed 0. An F word that comes before G20 in the same block must still be scaled. A member first set between the resume line and the saved line must take the default rather than `modalBefore`. A `modalBefore` without `feedMode` must still work.